The main window's Custom lists menu does nothing useful yet. There is no way to save a set of selected products as a named list, or to add to, remove from, preview, load into the shopping list or delete a saved list. Users want these operations, with a chooser in the shopping list's place for picking a list. The shared program state has to carry what the chooser and those operations need across windows.

The shared PANTMOD struct holds the open files and their counts, the filters, the mode flags and the row-to-record tables that every window reads through a reference. It has nothing for custom lists but the help topic number. I need a count of records in "pantrecp.dat" on channel 5, to go alongside the other file counts. I need a marker for what the chooser is picking a list for: delete, preview, add, remove or get, plus none. A scoped enum, CustomMode, beside the struct fits this better than a string flag in the style of addmode, because the menu wiring passes it straight to the chooser. I also need the text of the last clicked row, kept as code-page bytes: either a full 30-byte name with zero bytes shown as blanks, or "Never Mind".

The chooser lists the distinct names first, with name i on the row after the prompt row. Once a list is chosen, it shows that list's 40-byte item texts, and each item row needs its record number in the file for removal. So I keep parallel QLists of texts and record numbers, indexed by row like the other tables. I'm also adding printdone, set to 1 once a shopping list printout has been started in this run; it probably affects later saving or printing behaviour, and I still need to check where that is used. Tests should pin down the row-to-name offset past the prompt row, name padding to 30, and the item-to-record mapping.